CMDIChildWnd::LoadFrame repeats frame setup work by hand: setting the help id, reading the title from the resource string, loading the icon and registering a window class. That copy can drift from the setup the other frame types share. MDI child frames should take their title, help id and window class through the same common path, so behaviour stays consistent in one place.

Right now LoadFrame sets m_nIDHelp to the resource id and loads the string resource. It takes everything before the first newline as m_strTitle, or the whole string if there is none. It loads the icon with LoadIconW and registers a class through AfxRegisterWndClass with CS_DBLCLKS, the arrow cursor and a COLOR_WINDOW+1 brush. I am replacing all of that with one call to a shared LoadFrameResources(resourceId) that returns the class name. Whatever that helper does internally, it probably has to keep these effects, since Create still uses className and m_strTitle.

The order matters. The resource call has to run before the dynamic_cast to CMDIFrameWnd, so the title and help id are set even when no MDI frame is found and FALSE comes back. After that, m_hMenuShared, the frame lookup and the CW_USEDEFAULT rect stay the same. Other callers that hold their own copy of this setup still need a look. Tests should pin the title cut at the newline, a string with no newline, and a missing string leaving the title as it was. A menu bar test is also being touched next to this.